The randomized round-trip test for the INI settings store is hard to read. Both the generator of user files and the test body say the same things at length. The test reads the settings, checks them, saves, reads the saved file back and checks again, with that read-and-check sequence written out twice. The test should keep proving the same property: every generated file gives back its [Config] values byte for byte, keeps its other lines untouched through a save, and reads back the same after the save. It should do so in much less code, and still report the seed it ran with.

Today randomUserFile tracks an inConfig flag as it emits lines. It chooses among five kinds of line through an if-chain: a header, a comment, a "note" line, an "x… = …" line from another tool, or one of the ten config keys. It spells out a long list of contains() calls to decide whether a value can be written plain. Config key lines end in "\n" or "\r\n" at random. The test then writes the file into a "first" folder, reads all ten keys and saves. It reads the saved file, strips the ten key lines after [Config] and compares what is left with the kept lines. Then it writes the saved bytes into an "again" folder and reads the keys a second time. The read-and-compare loop appears twice, and the seed can be overridden through VINDEL_SEED.

In the generator I want the three foreign line kinds in one small table of prefix and junk alphabet, so one expression builds any of them. Kind 3 becomes the header kind: a [Config] or [Other] chosen at random, and the forced header index is always [Config]. The "x" line loses its random key name and gets the fixed prefix "xa = ". The quoting rule fits in one condition: quote on a coin flip, when trimming would change the value, or when it holds any of the characters " \ ; , =. Quoting still goes through the @ escape and the backslash and quote escapes.

Instead of carrying an inConfig flag, I decide whether a key line belongs to [Config] from the bytes written so far. The last "[Config]" must sit at or after the last "[Other]", and the bound is max(…, 0) so that a file with no header yet does not count. This only holds if the junk alphabets cannot spell either header. They contain brackets but none of the letters in "Config" or "Other", so they cannot. Config key lines will always end in "\r\n". That drops the random line ending on those lines but keeps a CRLF case in every file that has keys under [Config].

In the test, one lambda readBack writes the given bytes into a folder and opens an IniSettingsStore there. It checks storedBytes against the expected values for every key and builds the record. When asked, it saves, and it returns the file's contents. It is called once with the row's bytes and save on, and once on the saved bytes in a sibling "again" folder with save off. Inside a lambda I use EXPECT rather than ASSERT, since ASSERT only returns from the lambda. The loop stops on HasFailure() in its condition, so a broken row does not flood the output. The per-row removeRecursively goes away because the QTemporaryDir base cleans up everything.

The seed comes straight from std::random_device, and the SCOPED_TRACE still prints it. Stripping the key lines from a copy, others, lets the failure message print the whole saved file while the comparison runs against what remains.

The test still has to pin down the same things. The fixed first rows keep their roles, such as the quote before the settings. Random files must keep exact value bytes, including non-UTF-8 and escaped ones. After a save, the ten keys must come in order right after the [Config] header, every other line must stay byte for byte as it was, and a reload must give the same values. I still need to confirm that the part of the generator not touched here appends non-key lines to both bytes and kept.